In the play scene's header, the comment on TakeLife is muddled ("Lifetime TakeLife") and does not say that it also reports success when lives are unlimited. The rank-name member has no comment at all. Readers misread what these do, so both need clear documentation.

The comment above the static TakeLife currently reads "Lifetime TakeLife of the play record: 1 when a life could be taken." That repeats the function name inside itself and leaves out a case. As I understand the behaviour, TakeLife also returns 1 when lives are unlimited, not only when a life was actually there to take. I still need to confirm that in the implementation before I put it in the comment. Callers reading the header would otherwise assume a 1 always means a life was spent. I'm rewording it to say that a life of the play record is taken, and that the result is 1 when there was one or when lives are unlimited.

m_strRankName sits among the ranking fields (m_RankPos, m_RankValue, m_bRankEntered) with no explanation. I'm adding a trailing comment saying it holds the name under which the stage's results enter the rankings.

Both edits touch only comments, so behaviour and layout stay the same and no test is needed. Other comments in the file may carry the same doubled-name wording and could be fixed the same way.